A script expression that reads a table which another thread may be appending to, such as t[`col] or t.col on a shared table, can see columns of different lengths or storage that moves while it is read. Such reads should see one consistent length, from storage that stays valid for the reader.

Today index() sends value[idx] reads down the same paths, ending in OperatorImp::at, whether or not the table is a locked BasicTable. A table with its lock on, including any shared table, can be appended to from another session while the read runs. Its columns grow, may reallocate, and can differ in length mid-read. The Python to_pandas path and insertMsg are moving to readView for the same reason, so expression reads need the same protection. I'll declare a separate readIndex next to index and leave index and assignIndex as they are, because writes must still go through the live table.

readIndex takes four routes. An unlocked table, or anything that is not a BasicTable, falls through to index. A literal that names a column returns readColumn, a prefix at rows_, shared or copied. A keyed table is indexed under its lock, because it answers keys itself. Any other locked table is indexed on its readView. Tests should append concurrently while reading a column by name and by row index, and assert that the lengths agree.